Clean up the number-format code: the small helper in the anonymous namespace that only produces a value's 15 significant digits has a single caller and hides the precision choice away from where it matters. The rounding rule should be visible where sections are formatted.

Right now `decimalOf` sits in the anonymous namespace and does nothing but call `DecimalDigits::of(x, 15)`, with a comment explaining that 15 significant digits is the precision Basic formats with, so 2.345 stays 2.345 and "0.00" rounds it up whatever binary double is nearest. Its one use is at the top of `NumberFormat::formatSection`. A reader of `formatSection` has to jump away to learn that the digits are taken at 15 places, which is the detail that explains the rounding behaviour. I'll inline the call there and move the comment with it, then delete the helper.

Behaviour should not change: the same `DecimalDigits::of` call with the same precision runs on `magnitude`. I should still grep to confirm nothing else in the file calls `decimalOf` before deleting it. Existing rounding tests, such as 2.345 under "0.00", should keep passing unchanged; no new test is needed.